Fetching only the keyframes of a video (thumbnails, scrubbing strips, quick previews) costs as much as decoding everything between them today. Every fetch goes through the ordinary path, which seeks and decodes each packet up to the frame asked for. Callers want two things. First, to learn which frames in a range are the container's keyframes, each at the frame where its picture is actually displayed, which in an open GOP comes after the leading B pictures. Second, to have those pictures decoded from their keyframe packets alone. Tests also need a count of how many packets actually reached the decoder, separate from how many were read.

Right now the engine has a single route to a picture. Fetch seeks when it must, reads chunks and hands each one to SendChunk, and Accept maps tags into display order through m_order. EngineStats counts seeks, packets and pictures, but packets means packets read, so a test cannot tell "read and skipped" apart from "decoded". When a caller wants every keyframe across a long range, every packet in between still goes through the decoder. That is a waste, because an intra picture needs nothing before it.

There are two problems to solve. The first is placement. Without reordering, a keyframe's picture is simply the frame of its chunk. With reordering, an open GOP's leading B pictures follow the keyframe in decode order but are displayed before it, so the frame index is the chunk plus however many leading pictures there are. I'll try the cheap sources first and cache the answer per keyframe in m_leading, which holds -2 until the count is known and is sized to m_keyframes when the engine opens. The cheapest is the container's timestamps, through a new virtual PacketSource::LeadingPictures that returns -1 when it can't tell. Next, straight decoding may already have seen the stretch open with its keyframe. Next, picture-type parsing of the packet headers, for MPEG-1, MPEG-2 and MPEG-4 Part 2, where B pictures are never used as references. As a last resort, decode the stretch the way Fetch does until the keyframe's tag comes out. For that I'll set m_placeTag, and have Accept record in m_placedAt the display slot that m_order gave it. A keyframe that still can't be placed is left out of the result, and a source without an index returns an empty list.

The second problem is the run itself. BeginKeyframes takes the ascending chunk list. FetchKeyframe sends only those packets, in order, and lets the frame threads keep working on later keyframes while the caller handles the current one. The decoder's output is queued in a deque of chunk/picture pairs. Any chunk whose read or send failed goes into a map along with the reason, so FetchKeyframe can return false and set LastError. I considered reusing the Fetch path with short seek jumps, but every jump still decodes from the keyframe up to the target, and m_order's region bookkeeping expects continuous decoding. A separate state, KeyframeRun, keeps the ordinary path untouched.

Some edge cases need care. A fetch of a chunk the run has already passed, or one not in the run, has to fail cleanly rather than hang. The run's end has to be drained exactly once, which is what the drained flag is for. After a drain, the decoder needs flushing before more input, and sentSinceDrain tracks that. Tracking nextRead lets me skip a seek when the source is already positioned at the next keyframe. Any ordinary Fetch while a run is active must call EndKeyframes first, and the next fetch after that has to seek.

Several other places need to change. SendChunk has to bump the new sent counter. The frame source above needs IndexKeyframes, ReadKeyframes and NotKeyframe, plus a DecodeCounts view of the stats, and a fetch outside the run's expected order must end the run. The map header is needed for the failed-chunk table. The actual logic goes in a separate keyframe_run.cpp.

Tests should check several things. For a closed-GOP file, placement must equal the chunks. For an open-GOP file, the keyframes must land after their leading pictures, whether the count comes from timestamps, header parsing or the decode fallback, and the results must agree with what an ordinary Fetch produces. During a run, sent must equal the number of keyframes while packets may be larger. Interleaving an ordinary fetch must end the run and still return correct frames.